The detailed report endpoint loads every entry in the requested range at once, together with its tags and issue links, and returns them all in one answer. A long range or a busy workspace makes that answer, and the memory behind it, grow without bound. Clients need to fetch entries in bounded pages that follow the report's order (start, then id). Each page should hand back an opaque token for the next one, and the totals and groupings should still describe the whole range. Paging must stay correct when entries share a start time or are added while a client is paging.

Right now the detailed handler calls entries_starting_in for the whole range, then attach_links_starting_in to fill every entry's issue links, then figures_of over that full vector. The figures need the whole range, and so does the entry list, because both come from one materialised vector of complete TimeEntry objects with project, tags and links. The cost grows with the range, and nothing lets a client ask for less.

I'm splitting the two needs. Entries will come in pages through entries_page_starting_in, which takes an EntryPosition and a limit. I'll use keyset paging instead of OFFSET: after_filter adds "start_ms > s OR (start_ms = s AND id > i)", and the query orders by e.start_ms, e.id with a LIMIT. An offset would skip or repeat rows when an entry is inserted before the point a page ended. A position in the order does neither. The id tiebreak matters when several entries share one start. The default position has start_ms -1 and an empty id, so it sits before every entry. The tags and links of a page are read with the same range and after filter, plus start_ms at most the page's last start. That window can also cover later entries with the same start that fell past the limit. Their rows have to be passed over. For links the by_id lookup returns nullptr for them. For read_tags I'm relying on it to pass over tag rows whose entry isn't in the vector, and I should confirm that.

The figures must still cover the range without loading whole entries. figures_starting_in reads only start_ms, end_ms, billable and project_id, then start_ms, end_ms and tag_id through the tag join. The tag query is ordered by entry and then t.name, t.id, so each entry's tags come in the order its record lists them. Projects or tags missing from the catalogue are noted during the fetch and looked up with project_named or tag_named only after the statements finish, so no second query runs mid-fetch. The catalogue's map nodes don't move, so the pointers stay valid. To keep one implementation, I'm moving the pass out of figures_of into compute_figures over FigureEntry and FigureTag rows. figures_of becomes a thin adapter. Tag grouping now runs over its own list with its own day counter, taken from day keys of the tag rows' starts. The tag rows are in start order too, so the per-day tag groups come out the same. I'm also adding billable_by_day from the billable spans. figures_starting_in clears day_of because nothing per-entry should survive a whole-range pass.

The cursor is "start.id" in URL-safe base64 without padding, via sodium. decode_cursor must refuse anything malformed with a 400 telling the client to start again without a cursor. That covers empty input or more than 512 characters, base64 that fails, no dot, a dot at position 0 or beyond 20, a start that doesn't parse fully or is below -1, and an empty id unless the start is -1. A limit of 0 returns nothing.

The header loses attach_links_starting_in and gains EntryPosition, the cursor functions, the page reader and figures_starting_in. Figures gains billable_by_day. The routes need an entries limit with a default and a maximum. They also need to attach the figures only to the first page and write nextCursor as null when nothing follows. Entries should be written out one by one rather than built into a single JSON tree.

A test should page through a range with a small limit. It should include several entries sharing one start, and an entry inserted before the place a page ended. It should check that the pages together hold every entry exactly once and in order, that each entry keeps its own tags and links across page boundaries, and that the first page's figures match the whole range. A garbage cursor should get a 400.